A worker gives what its batch held back only after up to 16 ready handlers have run. If one of those handlers takes long, for example reading a large reply, every call that finished earlier in the batch waits for it. Batches should also end once they have taken too long, and a handler about to do long work should be able to end the batch itself first. That way finished calls are not held behind slow neighbours. The runtime test should check all three ways a batch ends.

Today the worker loop runs handlers with `ctx.poll_one()` until `max_batch` (16) have run or none are ready, then calls `end_batch()`, which invokes the batch-end hook. The hook is where held-back hand-overs are given out. So the only bound on how long a finished call waits is a handler count. That count says nothing about time: a single handler decoding a 64 KiB text reply can hold every earlier completion in the batch behind it.

I want two more ways to end a batch. The first is a time limit checked between handlers. I record `began` before the loop, and after each handler, from the second on, I break if more than `max_batch_time` has passed. I skip the check after the first handler on purpose. Ending a batch after its first handler gains nothing, because that handler's own results are the only ones held. So a slow first handler is only cut off after the next handler runs. The second is an explicit call a handler makes before doing long work: `end_batch_now()`, declared in the runtime header. On a worker thread it calls the static `end_batch()`, which must become public for this. Off a worker it does nothing, since nothing is held there. The timing check alone can't catch work that hasn't happened yet. Only the handler knows it is about to decode something large, so I call `end_batch_now()` in `decode_message` for text payloads of at least `large_message` bytes.

I considered just lowering `max_batch`, but that trades batching for latency everywhere. It also still doesn't bound a single slow handler. Calling the hook after every handler would defeat batching altogether. One edge case: calling `end_batch_now()` mid-batch and then reaching the loop's own `end_batch()` runs the hook twice. The hook presumably copes with having nothing to give. Another: the counter `ran` still counts handlers after an explicit end, so the 16-bound may fall sooner than 16 handlers past that point. That is acceptable because the hook ran in between.

The test changes accordingly. `run_burst` gains an optional `each(i)` callback, run inside the i-th handler (counted from 1). Counting from 1 makes `i == count` the last handler. I drop the five-handler case expecting exactly `{5}`. With a time limit, even five cheap handlers could be split if the worker is preempted, so that exact expectation would be flaky.

For a hundred handlers I keep the rule that no gap between hook calls exceeds 16 and that the last value is 100. I replace the lower bound on the number of batches with a check that the hook ran fewer than 100 times, so it is not running after every handler. For a burst where the first handler sleeps 2ms, I expect the hook to have seen 1 or 2. The first handler never ends its batch alone, so the break happens after handler 2 at the latest. I also expect the last value to be 5. For a burst where the third handler calls `end_batch_now()`, I expect the hook to have seen 3, and the last value to be 5.

The test needs `<functional>` for the callback and `<algorithm>` for `find` and `find_if`. Failure messages print the whole vector so a split that goes wrong is readable. The hook is cleared before reading results, and `thread_of(ex)` is called afterwards so the watched worker's last hook call has finished, as before.